If the program is killed right after a file that was moved aside is moved back to its own name, during an undo or a run, the journal still says it sits at its temporary name. Recovery then cannot find it or puts it in the wrong place. The journal must always let recovery find the file.

Today, when undo puts a file back from its temporary name, UndoRename moves it first. Only then does it set row.name and call record->Aside(index, row.name, true). A kill between the move and that record leaves the journal naming the temporary path while the file is already at its old name. The run path in the other file has the same order with record_ and move.slot. The fix is to write to the journal before the move. I call Aside with the name it is going back to (back, split from left) and false, probably marking the move back as pending. Then I move the file. After a successful move I record true as before.

If that early write fails, the file stays aside under its row name, just as when the move itself fails. I take back as a string_view into left, and left outlives the assignment, so this is fine. With no record at all, the move goes ahead. The stress test needs a kill mode just after a move, using an afterMove hook. I also need a tally of those kills, so that the case is really exercised and recovery still finds every file.